The test helper starts a private PulseAudio server that never exits on its own. When a test is killed before it can clean up, that server stays running indefinitely. Orphaned servers should terminate by themselves once no client is using them.

Right now the helper launches PulseAudio through mServer with "-n", "--daemonize=no", "--use-pid-file=no" and "--exit-idle-time=-1". It loads only the null sink and a native-protocol unix socket with anonymous auth. The -1 idle time tells the server never to quit when idle. So if the test process dies abruptly, for example from a crash, a timeout kill or SIGKILL, whatever teardown normally stops mServer probably never runs. The daemon then lingers holding its socket and runtime folder. I could try to make cleanup more robust, but nothing in-process survives a SIGKILL. Letting the server time itself out is the only remedy that works without the test.

I'll set "--exit-idle-time=30". Thirty seconds is long enough that a live test won't see the server vanish in short gaps between client connections. The risk is a test that sits idle past the timeout and then tries to connect. That case probably still needs a look. I'll also add a comment explaining -n and the idle exit. A test should check that after the client disconnects and the timeout passes, the process exits on its own.